The check for whether a window is of a given control class is written twice: once in the combo box wrapper and once privately in the dialog code, with different buffer sizes and slightly different handling of failure. I want one shared check used everywhere, and the combo box wrapper's unused sorted-style query dropped. This keeps the window helpers consistent and leaves less dead code to maintain.

Right now `CComboBox::Attach` keeps the control only when it is non-null and `IsComboBox` says so. `IsComboBox` reads the class name into a 16-character buffer, ignores what `GetClassNameW` returns, and compares the name case-insensitively against `WC_COMBOBOXW`. The dialog file has its own `HasClass` in an anonymous namespace, with a 32-character buffer, which only compares when `GetClassNameW` succeeds. I am moving that version into the shared window helpers header, next to `WindowText`, and having `Attach` call it with `WC_COMBOBOXW`. I prefer the dialog's form over the combo one because it treats a failed lookup as "not that class" instead of comparing an empty buffer.

The null guard in `Attach` goes away, so the shared `HasClass` has to return false for a null window. With the dialog's form it probably does, because `GetClassNameW` fails on a null handle. I still need to confirm that the shared definition keeps that check. `IsSorted` has to come out of the class declaration as well, and I need to look for any remaining callers.

Tests should cover `Attach(nullptr)`, an edit control and a real combo box: only the combo box should be kept. They should also cover a class name in different letter case.